DeflateStream takes its direction as a bare int (-1, 0 or 1), and compression mode is also a plain int. Call sites such as the PNG reader and writer pass magic numbers whose meaning is invisible at the call. I want direction and mode to be named, type-checked choices, so that a wrong value cannot compile.

Right now the DeflateStream constructor takes an int direction. Its meaning is written only in a header comment: -1 means as the next stream allows, 1 means compress, 0 means decompress. setCompressionMode, compressionMode and deflateBytes all use plain ints, even though a DeflateMode enum already exists. In the PNG code, the reader builds its inflater with 0 and writeImage builds its deflater with 1. Nothing stops a reader from mistaking 0 for the default or for a mode, and nothing stops a typo like 2. I'll introduce a scoped enum class for direction, with the values AsNextAllows, Decompress and Compress. I'll also switch the mode parameters to DeflateMode instead of int.

The constructor conditions become "not Decompress" and "not Compress". The old code accepted -1 or 1 for writing and -1 or 0 for reading, so behaviour for valid values is unchanged. The PNG call sites take the named values. Every other caller has to be updated too: the tests, the benchmark, deflateBytes and inflateBytes. Tests that loop over ints have to loop over DeflateMode values instead, or use a cast. The existing round-trip tests should keep passing once their loops take DeflateMode values, which pins the behaviour down.